The test covering exit and unload while an upgrade is running has its two paths crossed. The forked child, which exits mid-transfer, drives a per-device handle, and the parent, which unloads the library mid-transfer, drives the five-function connection API. Both teardown routes need coverage for both APIs, so the pairing should be swapped: the child should exit with a five-function transfer running and the parent should unload with a handle's transfer running.

Right now the test sets up a fresh Library and a large DFU file. If HIDDFU_EXIT_CHILD is set, it opens "virtual:1" through hidDfuOpen, starts hidDfuDeviceUpgrade, waits until hidDfuDeviceGetProgress reaches at least 1, and returns so that exit() cancels and joins the worker. Otherwise it uses connect, hidDfuUpgrade and hidDfuGetProgress, then checks that dlclose returns 0, which should cancel and join the busy worker, and that a RTLD_NOLOAD dlopen afterwards fails. The parent then sets HIDDFU_EXIT_CHILD, probably to launch the child. The pairing matters because the handle-based worker and the five-function worker are probably owned and torn down differently. The dlclose path should prove that a transfer started on an open device handle is cancelled and joined, and no dangling code is left behind after the library is unmapped.

The fix is to swap the two bodies and rewrite the comment to match. Each branch keeps its own progress wait so the transfer is really underway before teardown. I swap the bodies rather than duplicate each branch for both APIs, because one child run is already set up and swapping keeps the test's cost the same. The checks after dlclose stay as they are: it must still return 0 and the library must not remain loaded. If the handle path's destructor-time cancel is broken, this is now where it should hang or crash. Other tests may already exercise the old pairing, and that still needs a look.